Saving a large exercise spends too much time on the writer that builds a file's fields in one buffer. Every field, even a single byte, costs more than it should. Large saves are meant to write their questions in ranges on several threads, with each thread reusing one writer across many questions. For that, the writer also needs to let its bytes be looked at and thrown away without handing the buffer over. What is wanted is field writing that costs next to nothing per field, the same bytes as today, and a writer that can be reused in place.

Today the writer keeps a QByteArray and a count Used. Each field goes through Room, which compares Buffer.size() - Used with the size asked for and then takes Buffer.data() + Used. On a QByteArray the non-const data() checks whether the buffer is shared and may detach, so every byte, word or double written pays that check. That is the cost I want gone. I will keep three pointers into the buffer instead, Begin, At and End. Room then only compares End - At with the size and advances At. A private Point(used) re-aims all three after anything that can move the storage. Size becomes At - Begin.

The pointers make the writer unsafe to copy. A copy would share the QByteArray but keep pointers into the original, so I delete the copy constructor and assignment. Grow must take Size() before resizing and call Point afterwards. Take moves the buffer out, but a moved-from QByteArray is not something I want to rely on, so I assign a fresh empty one and point at it. The next Room then finds End - At at zero and grows to exactly the size asked for. Drain writes from Begin and only rewinds At, so the room is kept. The constructor still reserves at least 64 bytes and must call Point(0).

For the threaded save I also add Data() to read the bytes written so far, and Restart() to drop them while keeping the room. That way one writer can serve question after question. A test should pin down that a large save written in ranges gives the same bytes as saving each question in turn. That means many questions, long texts near the range edges, empty fields and protected files. It should also cover writing after Take and after Drain, and growth in the middle of a field.